When the user opens the help viewer or starts the installer while a download is running, the started program can still inherit descriptors from our process. The clearest case is a program started right as a transfer begins: libcurl may be resolving the host name, with its own sockets open and no connection made yet, and those sockets end up in the child. A started program should receive standard input, output and error and nothing else. That should hold whichever thread or library opened a descriptor and however it was opened, so that helpers never hold our connections or files.

Right now the transfer code tries to keep its sockets out of children on its own. Before a transfer, `TSocketWatch` takes a snapshot through `InheritableSockets`, which walks /proc/self/fd and collects every socket without FD_CLOEXEC as a descriptor and inode pair. `Seal` then marks close-on-exec any inheritable socket that was not in the snapshot. It runs from the `OpenSocket` callback and once more after `easy_perform`. Separately, `OpenSocket` creates each connection with SOCK_CLOEXEC.

The gap is the time before the first connection is opened. libcurl makes its own wake-up pair inside the first transfer of a handle, and nothing lets me ask for that pair to be close-on-exec. While the name is still being resolved, no `OpenSocket` call has happened, so `Seal` has not run yet. A program started from the first progress callback, which is what the help key does on the GUI thread, inherits those sockets. I could call `Seal` from the progress callback as well, but that is still a race. It also covers only sockets and only this transfer's window. And because it seals anything new, it can mark descriptors that another thread opened meanwhile. Patching this from the transfer side does not close the hole.

The owner of the problem is the code that starts programs. In `ShellSpawn` I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the child keeps 0 to 2 only, whoever opened the rest and with whatever flags. If that call fails, I destroy the actions, put the code in `result.error` and return without spawning. I do not want to fall back to a spawn that leaks. The chdir action stays as it is. The header comment for `ShellSpawn` should state that only 0 to 2 are inherited, because callers now rely on that.

With that in place, the whole socket watch goes: `InheritableSockets`, `TSocketWatch`, the `OPENSOCKETDATA` setting, the `Seal` after perform, and the includes only they needed (algorithm, cstdlib, dirent, fcntl, sys/stat). I keep `OpenSocket` with SOCK_CLOEXEC, since it costs nothing. It probably still matters for any other path that starts programs without going through `ShellSpawn`, which I should check. Its data argument becomes unused.

The old test compared the set of inheritable sockets before, during and after a transfer. That never exercised the resolve window, and it measured flags rather than what a child actually gets. The new test runs a transfer and, from the first progress call only (guarded by `std::exchange`), uses `ShellSpawn` to run /bin/sh with `ls -l /proc/self/fd` into a file in a temp dir, waiting up to ten seconds. It expects the transfer to succeed and the shell to exit with 0. It then parses each symlink line and collects any descriptor above 2 whose target does not start with "/proc/". That exception allows for the directory ls itself has open. The collected list must be empty.